The events window only reads the events file again when it comes to the front. If the command-line tool, a text editor or a sync program changes the file while the window is open, the list stays stale until the user switches away and back. When it does refresh, the list jumps back to the top. The window should follow changes to the file while it is shown, including when the file is a symlink into a synced folder. It should keep the chosen event, the scroll position and any open editor with its typed text, so that outside edits never disturb the user's work.

Today EventsWindow reads the file in reload(), which holds m_busy while it works, and then calls showReading(). showReading always assigns m_file and rebuilds the list through fillList(). fillList keeps the selection by id but clears the tree, so the scroll position is lost. change() also sets and clears m_busy around its read-modify-write, and on failure it calls reload(). Nothing notices the file changing on disk. Besides a failed change, the only trigger for a fresh read is the window being presented.

I want a watcher on the store's folder, owned by the window, that emits a signal when the events file changes. I'd watch the folder rather than the file itself. Tools like the sync program replace the file by renaming another file over it, and a symlinked events.txt has its target changing somewhere else. A plain QFileSystemWatcher on the path loses track after a rename, so the watching probably belongs in its own class, and I still need to check how it copes with symlinks. The window connects that signal to a fileChanged() slot. The slot does nothing when the window is hidden, because present() reads anyway. If the window is busy, for example in a message box inside reload or change, starting another read would re-enter, so I only record m_changedMeanwhile. Both reload and change then finish through a shared endBusy(), which clears m_busy and, if a change came in meanwhile, queues one more reload. The reload is queued rather than called directly so it runs outside the current call stack.

The window's own writes will also fire the watcher, and the read that follows would rebuild the list for nothing. So showReading only refills when the file read differs from m_file, or when the day has rolled over. For that I keep m_listedDay as an optional DateValue, and fillList counts upcoming events from it rather than calling todayOf again. fillSwitches still runs every time, because it also undoes a switch click whose change failed. When the list does refill, fillList saves the vertical scrollbar value and restores it after reselecting. The header needs the DateValue include, the new members, and an updated class comment.

The edge cases are a change arriving during a modal message box, which the queued reload handles, and the editor staying open across a refill. The editor should be independent of the tree items, but that is worth confirming by test. Tests should cover several things. Another writer adding an event while the editor is open should update the list within a short wait, keep the chosen event selected even when it moves to a new row, and leave the editor with its typed name, which then saves. Appending to the file in place should be picked up too. A symlinked file whose target is replaced in another folder should also update the list.